Several tests need a file that the host lists after a given entry in a directory, so that a walk meets it after that entry. Today one test builds this by hand in a loop. The same result should be available to any test as a shared helper in the test world.

The scan-window test FilesAfterASubdirectoryAreReadFromTheDirectoryEntered tries names F0.COM, F1.COM and so on, up to 200 of them. For each, it writes the file, asks listing_order for the host's order, and keeps the name if it lands after "X". Otherwise it removes the file and tries the next name. New tests will need the same thing: one where a file vanishes after the walk has listed it, and probably others where a place fails mid-target. Copying the loop again would spread a fragile host-order trick around. So I am moving it into test_world next to listing_order, as file_listed_after(dir, before, content).

The content parameter defaults to "clean\n" in the header, so the existing caller keeps its bytes. I keep the comparison strict with `>` on iterator positions. If `before` is missing, its find returns end(), and no name can sort past it, so the helper returns "". Rejected names are removed, so only the chosen file stays behind. I need <algorithm> for std::find.